Tests that start korvella-tool as a separate process each build their own environment that turns off the child's leak check, so the same block and its explanation are copied in two places. The tests should set up that environment the same way from one shared place.

Today the send command's ToolProcess::start and the sessions test AListShowsWhatAnotherProcessStored each take the system environment and append ":detect_leaks=0" to ASAN_OPTIONS before starting the tool binary. ToolProcess also carries a comment explaining why: a child once reported OpenSSL's own allocation at exit, under load. The copies can drift, and the sessions comment only points back to the send tests. I'm putting one inline function in the small test helper header next to runCommand, which both test files probably already include. The header needs QProcessEnvironment included. The helper should return a QProcessEnvironment rather than take a QProcess, because the callers then set channel mode and arguments differently.

The appending behaviour stays as it is. Any existing ASAN_OPTIONS value is kept, and the flag is added after a colon. If the variable is unset, the value begins with ":", which ASan probably tolerates, but I'll confirm that. The justification comment moves into the helper. The short comment left on ToolProcess just says a test may kill it. No new test is needed. The existing process-spawning tests still passing under ASan, without leak reports from the child, is the check.